The finalize action is enabled after a pair is opened, even when that pair's tree nodes have since been deleted. In that case the menu should offer only the initiation and "not opened" entries, never finalize. This keeps users from finalizing a pair that no longer exists in the tree.

The data-driven test finalizeNeedsAnOpenedPair seeds rows and reaches a given state: initiated by selecting Mansion, answering Yes, and dropping on Cottage; opened by then clicking BitBtn22; or coded through scene->Pair followed by a refresh. It then checks the offered texts. The "answered No" row expects initiation plus finalizing. Nothing covers an opened pair whose nodes are then deleted. Finalize probably checks only a remembered "opened" state, not whether the nodes still exist, so the entry could wrongly stay.

I'll add a row "opened, nodes gone" that expects initiation and notOpened. In the setup I'll switch the exact comparisons to startsWith("opened") so the new row goes through the same opening steps. When the label ends with "nodes gone", I delete Node("Cottage") after the click. Deleting one node of the pair should be enough. The production side probably needs to drop or revalidate the opened pair when a node is destroyed, and that still needs a look. The test pins down that finalize disappears and notOpened returns.